The Tax Info screen gives no way to choose which tax year the working folder computes. Users need to pick between 2015's figures and the year of each run's week-ending date, and have that choice saved along with the rest of the screen. Otherwise payroll for later years uses the wrong figures.

Right now taxInfoSave checks mayOverwriteDefaults, stores the screen, saves all files, discards the screen and notifies. The tax-year setting is never touched. The screen is getting a "Tax year" box, cboTaxYear, filled from the store's tax-year mode, so saving has to write that choice back. I read the mode from the box before the store-and-save block. The first choice maps to Year2015 and anything else maps to ByWeekEnding. I apply it only after the profile save succeeds. That way a failed save leaves the setting alone.

I only call setTaxYearMode when the mode differs from taxYearMode(). If that call fails, I return false before the screen is discarded, so the user keeps the screen and can retry. It still needs a check that setTaxYearMode reports its own failure to the user. A test should save with each choice and confirm the stored mode. It should also confirm that an unchanged choice doesn't rewrite the setting.